Saving a very large bean to a .jsb file first builds the entire text in memory and then writes it in one go, so peak memory grows with the size of the bean and its constructor. Large beans should be written to disk in pieces as the text is produced. The save must stay all-or-nothing: if writing fails or stops partway, the old file is left untouched and no temporary file is left behind.

Today SaveTextFile opens a QSaveFile, writes the whole string_view, then flushes, syncs, keeps the file attributes and commits, all inside one call. WriteJSBFile calls WriteJSBText to build the full string first and passes it in, so a large bean, or a large constructor, sits in memory whole. I am splitting SaveTextFile into a writer class. The constructor opens the file, Write can be called many times, and Commit does the flush, sync and commit. A writer destroyed without Commit drops its QSaveFile, and that should throw the temporary away and leave the old file alone. SaveTextFile becomes a thin wrapper around it, so its errors stay the same.

This file's test should pin down that several pieces, an empty one included, arrive in order. It should also check that a writer abandoned before Commit keeps the earlier contents and leaves only that one file in the directory. A separate test, in the writer's own tests, can check that output written in blocks matches the text byte for byte across many block boundaries.